The auto-detection tests look up dialog controls and resource strings by bare numbers: the scan list, the status line, the progress bar, the "scan finished" text and the "port open failed" message. Nothing ties these numbers to the resource definitions the dialog itself uses. If a control or string is renumbered, the tests can silently probe the wrong item or hang waiting for text that never appears. The tests should refer to these controls and strings by the same named identifiers as the production code, so that both stay in step.

Right now the scan test waits by checking whether item 234's text equals loaded string 31038. It reads the entries from list box 233 and watches progress bar 235 to cancel once the position reaches 5. It also checks that the single message box starts with string 31303. The dialog code is already moving away from its own private constants for the scan list, status, progress and the starting and scanning strings. It now takes them from a shared resource-id header. The parameter-dialog test and the command-line detect runner are doing the same. Leaving this test on literals would make it the one place that silently assumes the old numbering.

I'll include the shared autodetect id header and the serial id header, which probably holds the port-open failure string. Then I'll replace each literal. Item 233 becomes ids::kIdcScanList in the watcher, in choose and in the double-click test. Item 234 becomes ids::kIdcScanStatus. String 31038 becomes ids::kIdsScanFinished. Item 235 becomes ids::kIdcScanProgress. String 31303 becomes ids::kIdsPortOpenFailed. I could keep local constexpr copies in the test, as the parameter test used to do with kIdcModel and friends, but that just duplicates the numbers in one more spot. Pointing at the same header the dialog compiles against is the whole point of the change. platform::IDOK stays as it is, because it is a platform constant and not a project resource.

The behaviour under test shouldn't move. The threshold of 5 in the cancel test is a scan position, not a resource id, so it stays a literal. The expected device and model strings, "ID 12", "Pellora" and "Pavona", also stay. The rfind(..., 0) prefix check on the box text is unchanged. The one risk is a header value that differs from the number the test used. In that case the test would start checking a different control, so I need to confirm that each named id resolves to the value the dialog actually binds. That matters most for the status item, which the dialog now uses through ddxText with ids::kIdcScanStatus.

Once this is done, the suite should still pin down the same things. A finished scan is recognised by the status text. The list contents and OK state are captured at the end. Double-click and select-then-OK both return IDOK with the chosen device. Escape mid-scan leaves everything unchanged. A port that won't open ends the dialog at once with exactly one failure box and no requests sent.